The Zstandard handler drives the zstd library by hand: it creates its own context, slices the input into pieces, tracks offsets and reads zstd's own return codes. The gzip, zip-entry and payload decoders each do the same with their own libraries, so the streaming logic is written several times and can drift. Zstandard should decode through the one streaming decoder the other formats are moving to. Multi-frame output, zero padding, truncation and decode errors must be reported as they are now. In listing mode it should report its stream and return the same result type as the other handlers.

Today `decodeFrames` owns a `ZSTD_DCtx` and keeps a `ZSTD_inBuffer` that it refills from the `InputFeed` with `nextPiece`. It works out the absolute position from `pieceAt + input.pos` and reads `pending == 0` from `ZSTD_decompressStream` as "frame complete and flushed". Errors are named with `ZSTD_getErrorName`. None of this is specific to the Zstandard container. It is the same create, feed, step and check-end loop that the gzip and zip-entry code write against zlib, bzip2 and lzma, and the payload `Decoder` writes for four libraries. I want all of them on one shared decoder, so this file has to stop talking to zstd directly.

I'll start the shared decoder with the Zstd codec. Then I'll drive it with one absolute offset, `consumed`, into `base`. Each step gets a window of `std::min(fileSize - consumed, kInPiece)` bytes, plus a flag saying whether that window runs to the end of the file. The step reports how much input it used and how much output it made. This drops the piece bookkeeping: `pieceAt`, `input.pos`, `input.size` and the refill branch all go. I still keep the `InputFeed`, because `releaseConsumed` and `onlyZerosFrom` work on it. `pending` becomes a boolean, `frameDone`, set when the step returns End. Error text comes from the decoder's message. I could have kept the zstd context and only wrapped the error text, but then the loop would still differ from the gzip one, and removing that difference is the point.

Some behaviour has to stay the same. A truncated frame is detected when no input is left and the last call did not fill the output buffer. When the buffer came back exactly full (`made == outPiece`), zstd may still hold unflushed data, so I must call again with an empty window rather than report truncation. After a frame ends, I still check three things in order: end of file, only zero bytes left, or a new frame magic. Anything else is trailing garbage. Unlike the gzip path, which calls `resetDecoder` between members, I don't reset here, because a zstd context moves on to the next frame by itself. I still need to check that the shared step really returns End only once a frame is complete and fully flushed, and that it keeps no stale state across frames. I also need to confirm it fills `message` on zstd errors. Otherwise the report would show an empty reason, and the gzip path already falls back to `zError` for that case.

`handleZstandard` changes signature to return the common outcome through `handledWith`. In listing mode it now reports one listed stream, named "decompressed" with size 0, as the other stream handlers presumably do. The declaration in the decompress header and any dispatch code that takes the return value need to match. That is probably shared with the other handlers, so I'll check it.

The rest of the move happens alongside: the gzip member loop, the zip entry decoder and the payload stream all switch to the same decoder, and the zip entry and payload files lose most of their library includes. The shared decoder must support the gzip wrapper, raw deflate, bzip2, xz/lzma, zstd and brotli.

Tests should cover a single frame, several concatenated frames, and frames followed by zero padding. They should cover garbage after a frame, a frame cut off mid-block, and a corrupt frame, where the message must name the frame number and offset and include a non-empty reason. They should also cover output whose size is an exact multiple of the output buffer, so the "full" path is exercised at the end of the stream, and the listing-mode report.